Today the uninstaller that Apps & Features starts hands the work to a copy and then exits at once, with code 0. Whoever launched it cannot tell when the removal has finished or whether it succeeded. The process that was started should stay alive until the removal ends, and should end with the removal's own exit code. The test harness should check that this holds.

The harness helper startUninstall builds an Installer as a local, answers Yes, and expects it to exit with 0. It then looks for the removing copy's box, and uninstall() reports only that copy's code through waitForProcess. Once the first process also waits for its copy, it will not exit before the removal has ended. So the helper must stop waiting on it, and it must not destroy it either, because the tests need that process afterwards to read its exit code. I'll have the caller pass in a std::unique_ptr<Installer>& that the helper fills. I'll post the Yes click instead of answering through the Installer. To find the copy's box, I'll skip any "Uninstall" dialog owned by the first process's pid.

The header declaration and its comment change to match, and <memory> gets included. In uninstall(), the first process's exit code becomes the one returned, with an expectation that it equals the copy's. The tests with a skipped file (2) and a killed copy (99) should check that the first process ends with that same code. Silent /S and the extra registry values probably need their own checks elsewhere.